The body of `store_fetched_body` has grown hard to read. In one lambda body it mixes the checks that decide whether a fetched body may be stored on its row at all (the row is gone, it has moved to another folder or UID, or the fetch returned no bytes for a message that has a size) with the sequence of writes for text, raw source, snippet and attachments. Each write also repeats its own error unwrapping. I want the decision and the writes separated so each can be read and reasoned about on its own. Outcomes, ordering and the shared hold must not change.

Right now the lambda loads the row with `load_message_size` and runs three inline tests against it. A missing row returns `message_gone`. When `from` is given and the row's folder_id or uid differs, that also returns `message_gone`. When `raw` is empty and the row's size is nonzero, it returns `empty`. After that it takes `CheckpointsHeldBack`, builds a `StoredBody` from the parts, and calls `store_body`, `set_raw_source`, `set_snippet` and `replace_attachments` in turn. Each call converts its `expected<void>` error into `unexpected` by hand. The real logic is small, but the repetition buries it.

I'll pull the three refusal checks into a helper in the anonymous namespace. It takes the optional row, the optional `from` and a bool for "no bytes", and returns an optional `FetchedBody`, with none meaning the body may be stored. The writes go into a second helper that returns `std::expected<void, StoreError>`, so each step can return its failure directly. The caller then unwraps once. I could have left the writes inline and only extracted the checks, but the writes are half of the noise. I could also fold both into one helper, but that would hide where the checkpoint hold is taken. The hold needs to stay visible in the caller, taken after the refusal check and before the writes, with everything still inside the same locked section so nothing is half written.

Some edge cases need to survive exactly. The `from` mismatch must be checked before the empty-bytes check, so a moved row with no bytes still reports `message_gone`. A row with size 0 and no bytes must still be stored. The error from `load_message_size` is still propagated before the helper runs. The parts move into the write helper by value, which is fine because the caller doesn't use them afterwards.

Tests should pin down the four outcomes. A deleted row gives `message_gone`. A row whose uid or folder changed since the fetch gives `message_gone`, including when the raw bytes are empty. Empty bytes on a nonzero-size row give `empty`. Empty bytes on a zero-size row, or normal bytes, give `stored`, and text, raw source, snippet and attachments are all written.